The skin button record struct is called TSkinButton. That name is out of step with the naming the codebase wants for plain data records. It sits next to widget and form classes such as TSkinForm and TSkinButtonWidget, but it is a bare aggregate, not a class, and the prefix makes it read like one of them. I want the struct renamed so the name marks it as a value record. Every user should come along with it: the form, the main window, accessibility and the tests. Behaviour must not change.

Today TSkinForm keeps a std::vector of TSkinButton records. Each record holds the button's kind, module id, caption command, geometry, and its selected, pressed and hover flags. The vector is exposed through Buttons(), and the UI window test reads it in several places. SelectedModule loops over form.Buttons() to find the selected module button. The overlap check walks every button against the direct child widgets. The locale test checks module captions for Han characters. The tool-module test takes the last button with Buttons().back(). Each of these spells out const TSkinButton&.

This is a pure rename with no behaviour change. I considered keeping TSkinButton as a type alias so callers could move over gradually. I decided against it, because that would leave two names for one type and keep the T prefix alive. Instead I rename the struct in the header and update every use in one step. That covers the AddButton, DrawModuleButton and DrawSystemButton signatures and the buttons_ member. It also covers the form's .cpp helpers (ButtonRect, the caption lambda in the constructor, ComposeButtons), TfrmMain::ShowCaptionMenu, the role() and state() methods of TSkinButtonAccessible, and the skin form and HiDpi tests. TSkinButtonWidget and TSkinForm keep their names, since they really are classes. I should grep the whole project for the old name, including any docs or comments, so nothing is left behind.

No new test is needed. The existing suites are the check: if everything compiles and passes unchanged, the rename is complete and harmless. In this file I only change the declared types in the loops and the tool reference. The assertions stay exactly as they are. That includes the button count going from 5 to 6 when the tool module is enabled, and the tool's caption being "Tool".